The triggered recording in the recorder panel loses data. It takes one sensor frame per pass and redraws the displays each time. Frames that arrive while it is busy, or that arrive out of step, are thrown away, and frames still waiting when the user stops are dropped. Closing the panel during a recording switches auto-send off from inside the running recording's wait. Changes to the recording mode made by the program are not acted on.

Every measurement frame should reach the file, and the user should be told afterwards what happened to the frames. Recordings and the switch-off should not overlap on the sensor link. The recording mode should be handled the same way however it is changed.

Today `TriggeredRecord` flushes the link queues and sends the auto-send order. It then loops on `ReceiveFrame`, which wraps `m_link.ReceiveAutoFrame`. Each pass copies one frame into `databuf` and checks the sync word and the echo. Any frame that fails the check flushes the queues again. A good frame is drawn to every display and then written with `ToFile`. So the file only gets frames at the pace the displays can be redrawn. Anything the flush catches is gone, and whatever is queued when `pollrecord` drops to zero is never read. The monitor panel and the command-line recorder have the same one-frame-per-pass pattern through `MeasurementTransfer::ReadAutoFrame`, so I am moving all three together onto the exchange's auto-frame reader.

In the recorder I start the reader with `begin()` before writing the order, so the first frame still starts on a boundary. In the loop I `wait` on `pollrecord` and then `takeAll` with a callback. The callback copies each frame into the measured values and writes it to the file, counting lines as it goes. The displays are redrawn once per batch and show the newest frame. The frames in that batch that are not drawn (n − 1) go into `m_notDrawn`. The check for the sync word and the echo of the switch-on command moves into the reader, so the recorder no longer looks at `databuf` itself. `ReceiveFrame` goes away, along with its declaration.

When the loop ends, one more `takeAll` sends frames that were already taken in to the file. After that I refresh the counter and keep `reader.counts()` in `m_autoCounts`. `CBF_ButtonStartTrigRec` then builds a report from the counts and `m_notDrawn`. It shows the report only if the report is not empty and no quit has been requested, so closing the app does not end in a dialog. The new members `m_notDrawn` and `m_autoCounts` need declaring.

A write failure needs care. Once `ToFile` fails, `written` goes false and the callback ignores the rest of that batch. The loop condition then stops the loop. The final drain also does nothing, so no partial lines follow a failed write. A batch that returns zero frames skips the redraw.

The three start buttons now run their work through `m_ex.Transfer` under a name, so one recording is one transfer on the link. The stop buttons stay direct, because they only clear the flag. In `CBF_RECP`, `StopAutoSend` used to run straight from the close handler, possibly inside the wait of a recording that was still running. It now goes through `Transfer` as well, so it probably runs only once the recording's transfer has finished. The monitor's close gets the same treatment. The mode ring switches from `activated` to `currentIndexChanged`, because the program also sets it and the dependent state has to follow. I still need to check that `CBF_EditSelectDataRec` does nothing harmful when it fires during set-up or while a file is being loaded.

Tests should cover several cases. Several frames queued before one wait must all be written, and `linecount` must equal them while `m_notDrawn` counts all but one. Frames pending at stop must still reach the file. After a failed write, nothing further should be written. An echo frame must never be recorded. Closing the panel mid-recording must send the switch-off only after the loop has left. The report must be suppressed when a quit is requested. Setting the mode ring from code must call the callback.